The detail comparison of a cut character against references has become a bottleneck and is too brittle. Each comparison recomputes every grid statistic from scratch, which is too slow now that detail is meant to rank the whole library for every cut before the line matcher runs. It also distinguishes typefaces poorly. A stroke one cell off in another typeface scores as no overlap at all, and the width-to-height penalty outweighs what it helps tell apart. I want cheaper comparisons and scores that hold up across typefaces, with identical characters still scoring as alike.

Today DetailOf samples the cut onto a kN by kN grid and returns it raw. DetailSimilarity then walks both grids and accumulates five sums: each grid's sum, each grid's sum of squares, and the cross products. From those it forms the Pearson correlation in 64-bit integers and long double square roots. Finally it subtracts kAspectWeight (0.5) times the absolute log ratio of the two ink boxes' proportions. Only the cross-product sum depends on both characters. The rest is per-character work that gets repeated for every pair.

That repetition matters now because the caller is moving from "line-match everything, then look at detail" to ranking every admitted reference in the library by detail first and scoring only that subset. That makes detail comparison the inner loop: one cut against every valid reference in every set. So I am storing Sum, Norm and LogAspect on CharacterDetail, filled in by CompleteDetail. DetailOf calls it for the cut, and ParseSetDetail calls it for each valid reference as it loads. The comparison keeps one loop of byte products. With kN at 24 that is 576 cells, and 576 × 255 × 255 stays well inside 32 bits, so an int32 accumulator is exact and lets the compiler vectorise. The covariance still goes through int64 via n times products minus the product of the sums, and dividing by the two stored norms gives the same correlation as before. I could have kept the old single-pass form and just tightened it, but that still pays for four sums that never change per reference.

The accuracy side comes in two parts. Grids from different typefaces often put the same stroke one cell apart, and raw correlation treats that as unrelated. A separable 1-2-1 blur across and down, with edges repeated, lets neighbouring strokes overlap. The sum is at most 16 × 255, so the rounded result divided by 16 still fits a byte. The aspect penalty, judged against several typefaces, confused more than it separated, so I am lowering kAspectWeight to 0.3. A box twice as wide for its height now costs about 0.2 instead of about 0.35, and the comment needs to say so.

There are edge cases. A uniform grid has zero Norm, and the correlation falls back to 0 as the old va and vb guard did. For the aspect, the old code zeroed the whole penalty if either box was empty. Now each side's LogAspect is 0 on its own, so an empty box on one side is penalised by the other side's log aspect. ParseSetDetail already rejects empty ink boxes, so this probably only touches a degenerate cut. The blur runs in DetailOf, and the reference grids are read back as stored. They match the cut only if references are built through DetailOf, which I believe they are. Existing detail files written before the blur would hold unblurred grids and probably need rebuilding. That still needs a look.

The header gains the derived fields and the CompleteDetail declaration. CompleteDetail lives beside the parser and needs cmath there. Any other code that builds a CharacterDetail by hand must call it, or the comparison will see zero norms. The benchmark's timing should count processor time, since the speed claim is what it measures.

Tests should pin down the following. A detail compared with itself scores 1. The score is symmetric. It equals a directly computed Pearson correlation of the blurred grids minus 0.3 times the log-aspect difference. A uniform grid scores 0 correlation rather than dividing by zero. A stroke shifted by one cell now correlates positively. The blur leaves a constant grid unchanged and never exceeds 255.